The test that checks whether a depth-blended run is refused asks the blend object directly for its growing wave. The growing-wave search should instead live in one shared, general place that the refusal check and this test both use, so that the test exercises the same check the run applies.

Right now the DepthBlend test gets the growing wave from d.growing_mode(), which returns a std::optional<depth::growing_wave>. It then asserts that a wave exists exactly when the case is refused, and that the smallest eigenvalue is negative in that case. The search is tied to the depth-blend type. That is probably why a shared check for the blend is being pulled out: the decision to refuse a run should not depend on a method only the blend has. I am moving the search into physics/blend_check.hpp as search_growing_wave. It takes a wave model built by blend_wave_model(d, *s.fft) plus the plain setup and the FFT, and returns a result whose .wave field is an optional growing_wave.

In the test I include the new header and swap the call. The wave type becomes the unqualified growing_wave, so the type has to be reachable from the nerix namespace. The existing assertions stay as they are, and they are what the change must preserve. The wave must be present exactly when c.refused is true, and a refused case must still have a negative lambda. Other callers of growing_mode, probably the run's refusal path, need a look so they switch to the same search. Then the test and the real check cannot drift apart.